The INSERT path decides on its own whether to reuse the target left open by the last run or to open it anew. UPDATE and DELETE share a helper for the same decision, and the two copies can drift apart. The helper also reads the keep-open setting itself and returns a flag that UPDATE uses only to decide whether to rebuild its SET evaluators. I want one shared way for INSERT, UPDATE and DELETE to reuse or reopen the target, with each statement saying whether reuse is allowed, and no change in behaviour for any of the three.

Today InternalExecuteInsertStatement has its own copy of the branch. If the local keep is set, ResultSet_ is active and KeptValues_ is present, it calls BindParams(nullptr). Otherwise it resets KeptValues_ and calls OpenTargetResultSet. ReuseOrOpenTarget does the same work for DELETE and UPDATE, but it bases the decision on Provider_.KeepTargetOpen() and returns whether it reused the target. UPDATE then rebuilds its TZelTargetRowProvider and prepares the SET list when the target was not kept or KeptValues_ is null.

I'll give ReuseOrOpenTarget a Keep parameter and make it return nothing. INSERT passes keep together with the KeptValues_ check, because an INSERT without kept evaluators must reopen its target. DELETE and UPDATE pass Provider_.KeepTargetOpen(). The return value can go: every path that does not reuse the target already resets KeptValues_, so for UPDATE, KeptValues_ being null covers both of the old conditions. Checking the cases one by one, INSERT's outcomes are unchanged, and so are UPDATE's. Changing only the helper's return value would leave INSERT's copy in place, so folding it in is the point. The declaration and its comment also need updating to name INSERT and the new parameter.

Tests should pin the existing behaviour. Repeated INSERTs in the kept state should reuse the open target and its evaluators and bind fresh parameter values. An INSERT with keep set but no kept values should reopen the target. An UPDATE whose target was closed between runs should rebuild and re-prepare its SET evaluators. An UPDATE on a kept target should reuse them. DELETE should behave as before in both states.